Today a connection caches only one driver answer, the identifier quote character, and reads it alone. Recordsets and field buffers need further driver-specific answers to decide how to behave. These should be asked once per connect, cached together, and dropped when the handle is freed.

IdentifierQuoteChar currently activates the connection, calls SQLGetInfo for SQL_IDENTIFIER_QUOTE_CHAR into a 16-byte buffer, trims the result, and caches it in an optional QString. FreeHandle resets that optional. The new recordset and field-buffer code wants a const reference to a set of driver traits through IKxOdbcRowAccess::DriverTraits, so one lone cached string is too narrow. Adding a second optional for each new answer would spread the cache and reset logic. Instead I replace the optional QString with an optional TKxOdbcDriverTraits, filled by KxReadDriverTraits from the connection handle. IdentifierQuoteChar becomes a thin reader of its identifierQuote field, so existing callers are unaffected.

The header includes the traits header. FreeHandle resets the new optional, so a reconnect reads the traits again. A returned reference stays valid only until that reset. Tests should check that repeated calls query the driver only once, that the quote char still comes back trimmed and empty when the driver gives none, and that the traits are read again after a reconnect.